The store-failure tests cover full disks and image folders that do not exist, but never a folder or table file that exists and cannot be written. That case is common on real machines: a read-only share, or an attribute set by an administrator. We want tests showing that with a read-only image folder no record is added and no image is left, and that with a read-only table the image just written is taken away again. Both must stop the run with the usual error. They must work when the suite runs as root, and be skipped where the file system cannot make the place read-only.

Today the file header says that as root, permissions do not stop writes. So full disks are made with a file-size limit, and unwritable places with paths that cannot exist. That is why the only case like this is MissingImageFolderAppendsNoRecord. A folder that is missing is a different failure from one that is there but refuses writes. The table-append failure is only reached through the full-disk writer path, and an existing table that opens for reading but will not take an append is never tried.

To make a real read-only place that also stops root, I would use the immutable attribute. I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NONBLOCK. This works on both a folder and a file. For a user who is not root, setting that flag usually fails, and plain chmod already does the job. So the helper branches on geteuid: as a normal user it saves the mode bits and sets 0555 for a folder or 0444 for a file, and as root it sets immutable. I want it as an RAII guard. If a test fails partway while the fixture folder is still immutable, teardown could not clean it up, so the destructor must clear the flag or restore the mode. It undoes only what Set actually did.

Some file systems, such as tmpfs on some kernels or overlay setups, may refuse the ioctl. In that case Set returns false and the test calls GTEST_SKIP with a message, instead of passing by accident or failing for reasons that have nothing to do with the code. I also update the header comment so it describes how read-only places are made now.

The first new test, ReadOnlyImageFolderAppendsNoRecord, locks image_folder and reads a clean sheet. It expects the run to stop with "답안지 이미지를 저장할 수 없습니다". It also expects no records and no image files.

The second test, ReadOnlyTableStoresNoImage, is the harder one. It first stores a sheet, CleanContent("7654321"), so the table exists and holds one record and one image. Then it locks table_file and moves the clock to minute 31, so the second image gets a different name. It reads again and expects "답안지 기록을 저장할 수 없습니다". There must still be exactly one image and one record. The point is that the table opens for reading, so any check done before writing still passes. Only the append fails, and the image written for this sheet must be removed. That is the same promise FailedAppendRemovesTheImage checks, but here it comes from a real file system refusal instead of a size limit.

I expect the store code already handles both cases, since it treats any failed open or write as an error. Whether it really removes the image after the append fails on an immutable file still needs a look. Opening an immutable file for append gives EPERM, so the open itself may fail rather than the write. In either case the error has to lead to the same cleanup. If it does not, the store code needs fixing so the test passes.